When the app is set to a language other than English, the marriage-match page still shows parts of its content in English. The Mars dosha summary for the bride and for the groom, the per-point reasons under each, and the closing summary for the couple all come out in English. So do the koota names in the guna milan table, and the maximum of 36 in the totals row ignores the digits the person chose. All of this text should follow the chosen language and digits, as the rest of the page already does.

Today `DoshaLines` builds the Mars dosha section from the precomputed English strings in the match result. It takes `kuja->summary` for each chart, the `reason` of every `KujaFrom`, and `m.kujaSummary` for the pair. All are passed through `FromUtf8` and never translated. `MatchPage::ShowTexts` fills the first column of the koota table from `k.name`, which is also an English string on the result. The totals row writes the maximum as a literal "36" through `QStringLiteral`, while the points in the same row go through `PointsText`. That is probably why those points follow the chosen digits and the 36 does not.

I could translate the stored strings after the fact, but they are free sentences with numbers and names inside them. Mapping them back would be fragile. The cleaner way is to rebuild the text from the dosha data in the wanted language. The presentation layer's KujaLabels header gives me `KujaSummaryText`, `KujaReasonText` and `PairKujaSummaryText`, each taking a `Language`. The CLI match text also moves to these functions, so both outputs say the same thing. `KujaReasonText` works by index into `kuja->from`, so the loop runs over indices rather than over the `KujaFrom` items. For the koota names I use `GlossaryOf(LanguageChoice::Current())` and index `glossary.kootas` with the same index as `milan.kootas`. This assumes the glossary lists the kootas in the same order as the computation. That order should be checked, not assumed. The totals cell uses `PointsText(36)`, the same formatter as the other cells.

The reason column still comes from `k.reason` unchanged, and it is also used as each cell's tooltip. Koota reasons are out of scope for this change. Both the page and the glossary are read once per call to `ShowTexts`. A change of language takes effect the next time the texts are shown, presumably on a retranslate.

A test should fix a non-English language and check several things. Each chart's summary and reason lines, and the couple's summary, should come out in that language. The number of reason lines per chart should still equal `kuja->from.size()`. Each koota name should match the glossary entry at its row. The totals maximum should use the same digits as the total.